The FTP action set cannot yet download files or wait for a remote file. The registration code still has placeholder comments where "FTPDOWNLOAD" and "FTPWAIT" belong. The actions themselves now exist. Until they are registered, users cannot pick them in the designer and cannot configure them through their property pages. Scripts that rely on them also cannot resolve them. Both actions should be available like the other FTP actions, each with its usual icon and its usual pages. Upload and mirror are out of scope and stay pending.

RegisterFTPActions fetches the action service and returns early if there is none. It then registers each FTP action with its bitmap through the Action<T> template. RegisterFTPActionPages does the same for property pages, calling RegisterPages with the action's class name and a list of frame names. Two spots are only comments: the download entry (sharing a comment with upload) in both functions, and the wait-for-file entry in both functions. So those actions are compiled elsewhere but invisible to the host. The designer cannot offer them and no pages get attached.

The fix is to include the download and wait-for-file headers and register each action in the slot its comment held. That keeps the registration order the same as it is now. I will register TFTPDownloadFileAction with k_ftp_download_bitmap right after the connection action. TFTPWaitForFileAction goes with k_ftp_wait_bitmap between disconnect and send-command. For pages, TFTPDownloadFileAction gets TFTPDownloadFileFrame. TFTPWaitForFileAction gets TFTPWaitForFileFrame followed by TWaitOptionsFrame, which are the frames the old comments named, in that order. The upload comment has to be split, not deleted. Upload remains unimplemented, so it should keep pointing at "FTPUPLOAD" and its two frames. The mirror comments stay as they are.

One oddity: the wait action's header seems to be named ftp/MxFTPWaitForFile.h, without the "Action" suffix the other headers use. I'll include it by that name, but the file name should be confirmed before building. I also need to confirm that k_ftp_download_bitmap and k_ftp_wait_bitmap are defined and visible here, the same way the existing bitmap constants are. Registering the actions another way, for example lazily or from their own translation units, would break the pattern where this file is the single catalogue of FTP actions. It would also make the order depend on link order, so I'm staying with the explicit list.

For edge cases, the early returns when no action service exists already cover both new registrations, since they sit after the check. Page registration uses string class names. A typo there would probably fail silently, with the action appearing but having no pages. So "TFTPDownloadFileAction" and "TFTPWaitForFileAction" need to match the class names the host resolves. The frame names also need to match the registered frame classes, and TWaitOptionsFrame is probably shared with other wait actions, so it should already be registered somewhere. Changing the position in the list could shift palette order, which is why the new entries stay in the old comment slots.

A test should call RegisterFTPActions with a stub action service and check that the download and wait actions are present, with the expected bitmaps, in the expected order relative to their neighbours. It should also check that RegisterFTPActionPages binds TFTPDownloadFileFrame to the download action, and binds TFTPWaitForFileFrame then TWaitOptionsFrame, in that order, to the wait action. Finally, it should confirm that upload and mirror are still not registered, and that nothing happens when the service is null.